When the switcher's read-back briefly leaves a value unknown and then reports it again unchanged, the OSC feedback sends that value to tools a second time. Tools should hear each value only when it differs from what they were last told.

Right now `OscRemote::sendFeedback` keeps the last state it reported in `m_sent`. `OscFeedbackChanges(before, after)` sends every message of the new feedback that has no exact match, same address and same arguments, in the feedback of the previous state. That comparison only sees one step back. `OscFeedback` probably leaves out a message while its value is unknown. So over known, then unknown, then known again at the same value, the third step finds nothing to match in the second and sends the value again, even though tools already have it.

I'll have the function take a per-address record of what was last told instead of a previous state. It looks up each current message by address, sends it if the address is new or its arguments differ, and updates the record. The address check in the comparison lambda becomes redundant. `m_sent` becomes a `QHash<QString, OscMessage>` named `m_told`, and the header needs `<QHash>` and a reworded comment. With an empty record the first call still sends everything, which matches the old call to `OscFeedback` with no `m_sent`. Addresses that drop out stay in the record on purpose. This assumes addresses are unique within one feedback, which needs a look. I also need to check whether anything should clear the record, for example on a reconnect. A test should pin down three cases: the first call sends all messages, a changed value is sent once, and a value that goes unknown and comes back unchanged is not sent again.